The run-length decoding in our BMP loader keeps advancing its column counter for pixels that fall to the right of the picture. A crafted file that strings millions of long runs onto one line pushes that count past what an int can hold, and decoding long files also takes a long time. Pixels past the width should be dropped without counting, and later lines should still land in the right place.

Right now DecodeRunLength calls put for every pixel in an encoded run, all count of them, and for every pixel in an absolute run, all value of them. A delta escape adds data[pos] to x without any bound. So x grows with every run on a line. Past the width, put probably just discards the pixel, but x keeps counting. With around 8.5 million runs of 255, that goes past two billion and overflows an int. It is also slow, since the loop visits every pixel it throws away. My fix is to clamp at the source. Each run writes only min(count, h.width - x) pixels, and the delta sets x to min(x + dx, h.width). That way x never passes the width, and the wasted work goes away too. Skipping writes inside put would not help, because x would still climb. I need std::min, so the file needs <algorithm>.

The absolute run still checks that all of its pixel bytes are present and moves pos forward by the full length. Only the writes are trimmed, so the byte stream stays in step. Nibble order in 4-bit mode is unchanged, because i still starts at 0. The test should build a 1x2 picture whose first line holds a visible green pixel followed by millions of 255-pixel runs, then an end-of-line and one red pixel on the next line. It should check that decoding succeeds, that both pixels have the right colours, and that there are exactly two pixels.